Several places turn a QByteArray into a byte span by hand, each with its own reinterpret_cast and size cast, and a few copy the bytes into a temporary vector first. This conversion should exist once so that callers stay short and consistent and nobody writes the cast wrongly again.

In WriteWorkbook I read the draft file back into a QByteArray. Then I build a std::span of uint8_t from constData() and a size_t cast of size() before I pass it to WriteFileSafely. The XMIL export, picture reading and SVG writing paths repeat that same cast. The report paths copy into a std::vector<uint8_t>, which costs a needless allocation. I want one small helper in a drawing/QtBytes.h header that takes a const QByteArray& and returns the span. Every caller then includes that header and calls ByteSpan(bytes). I keep it as a free function instead of a wrapper type because WriteFileSafely, WriteOutputFile and ReadAnyPicture already take spans.

Edge cases: an empty array must give a zero-length span. The span only lives as long as the array. That holds here because bytes, exported.Bytes and svg.data() all outlive the call, but svg.data() needs a check that it returns a reference or a live buffer. In the CLI commands I can switch to WriteOutputFile, which probably prints the error itself, and then drop the WholeFile include there. A test should check that the span's size and contents match the array, including the empty case.